make_strip builds its result by default-constructing a Strip and then assigning its members one at a time across many lines. That is long and leaves the value half-filled while it is being built. I want it to build the strip in a single construction from the inputs. Pricing results must stay exactly the same.

Today make_strip declares an empty Strip. It copies F, sigma and volume through copy_of, fills d with the truncated settles, copies t1 and T through copy_of, and then assigns the scalars K, r, rho, set_price, s, to_exp and call. It converts set_days into s and sets call from opttype % 10 != 0. I will compute the truncated days into a local vector first. Then I return a braced initializer with every member in one expression, moving the days vector in so it is not copied. That needs <utility> for std::move. A named constructor on Strip would also work, but plain brace initialization keeps Strip a simple aggregate.

The risk is order. A braced list binds by declaration position, not by name, so I need to check Strip's member order against F, sigma, volume, d, t1, T, K, r, rho, set_price, s, to_exp, call. Two doubles in the wrong place would still compile. Since the old code assigned an int to s without a cast, s is probably a double. Brace initialization rejects that implicit int-to-double narrowing, so set_days needs an explicit static_cast<double>. Zero-length input still works, because copy_of and the days vector just come out empty. There is no new behaviour to test. The existing strip tests pin values to within 1e-12 or 1e-9, so running them should catch any swapped member. The test file is getting a parallel tidy-up into shared under_way helpers.